When a stored keyboard shortcut has no Ctrl, Alt or Super, the app quietly drops it and uses the default shortcut instead. The user is never told why their shortcut does nothing. The default should still take over, but the app should say so: one console line naming the rejected shortcut in readable form (for example "Shift+A") and one diagnostics event naming the setting pair and the reason. Each stored pair should be reported only once, however often the settings change afterwards, so the log is not flooded by later, unrelated settings changes.

Today a stored shortcut pair, such as customKeyCode and customFlags, that has only Shift (or no modifier) is rejected, and the default takes its place without any message. The key path itself behaves correctly: with such a stored pair, pressing Tab with Option still sends the "all" route. What is missing is any word to the user or to diagnostics. So I am adding reporting only. The fallback behaviour stays as it is.

The report has two parts. The first is a diagnostics event whose detail names both settings, their raw values and the reason, for example "customKeyCode=0, customFlags=131072: no Ctrl, Alt or Super". The second is a console line containing "is not used" that shows the shortcut in human form, so a key code of 0 with the Shift flag reads as "Shift+A". The settings are probably re-applied every time any setting changes, so reporting at the point of rejection would repeat the notice on each unrelated change. I want to remember which stored pairs have already been reported and skip them. A new bad pair, such as clipboardFlags set to 0 while clipboardKeyCode stays 8, is a different pair and gets its own single notice. I am not rejecting the value when it is written, because bad values can already be sitting in the stored settings and have to be caught when they are read.

The parameterised HotkeyMatching test currently requires the event log to be completely empty when a key is passed through to the application. Once rejected shortcuts write an event, that assertion is too broad for rows that set up an unusable shortcut. I will narrow it to events whose name contains "hotkey_", which is what that test actually cares about. The test file also needs the diagnostics event names and the console capture helper.

The new regression test stores a pair with key code 0 and only the Shift flag, then starts the monitor. It checks for exactly one event with the expected detail, exactly one "is not used" console line that mentions Shift+A, and that the default still routes "all". It then changes ignoreSingleWindow, which must not repeat the notice, and sets clipboardFlags to 0. After the scheduler runs, it expects exactly two events in order and two console lines.